When tasks are started with the `run` command, no progress line appears on a terminal, though `sync` shows one. Running a saved task on a terminal should give the same progress display as `sync`. Once the run ends, the progress line should be cleared so the result starts on a line of its own.

In RunCommand I build a ReportingOptions with answerYes and allowEmptySourceHint, but I never set showProgress. So the ReportingUserInterface probably never draws progress for `run`, whatever the output is. The sync path probably turns it on when stderr is a terminal, and I'll do the same here with isatty(STDERR_FILENO). That keeps piped or redirected output free of carriage-return redraws. Once progress can be drawn, a half-drawn line may still be on screen when the workers finish. After driver.WaitForWorkers() and ui.ProcessPendingEvents(), I call ui.FinishProgress() so the line is cleared before any result or refusal message. I put the call before the interrupt and refusal checks so every one of those exits gets a clean line.

I still need to check that FinishProgress does nothing when no progress line was drawn. For tests, the terminal case covering `sync` should also cover `run 1` and `run --all` against a saved task, answering "n". Each run should exit with status 3, ask the question once, print "Nothing was done.", and leave the destination untouched.